When the machine-wide registry file is a FIFO, a device, or a link to one, the About box can hang while opening it. Opening it must never wait, and anything that is not an ordinary file must be refused and read as empty.

Read_Trusted_File opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until someone opens it for writing, so the About box freezes. A terminal device could also become the controlling terminal. Checking the path with stat before opening would not help, because the check and the open are separate steps and a link could point somewhere else in between. Instead I add O_NONBLOCK and O_NOCTTY to the open, so it returns at once whatever is there. The decision is then made on the descriptor itself, through fstat, which accepts only an ordinary file. I still need to look at the code after the open to confirm it really rejects anything but S_ISREG before reading and that the size limit holds. For an ordinary file, O_NONBLOCK makes no practical difference to reads, so normal reading stays as it is.

The test needs a "a FIFO" row in the trusted-file data. It creates the FIFO with mknod when the mode has S_IFIFO and expects an empty result. Each row gets its own file, named by its data tag, so the FIFO does not collide with the regular-file rows. Since the failure being guarded against is a hang, not a wrong value, the read is wrapped in alarm(20) so a blocking open ends the test as failed instead of stalling it.